The file-time dialog's multiple-items panel can set times only from a specific date, by syncing, by an offset, or by a zone shift. Users need to stamp each item with the time it states itself: a photo's taken date, a date in its name, or the newest item inside a folder. The wanted method must be remembered between sessions and must report the items that state no date.

Today the Dialog class declares its multiple-panel helpers: build, listen, choose method, handle events and captureMultiple. These cover the four existing methods. The engine and the command-line options are gaining a from-item mode with a source (taken, name, newest inside) and a clock zone. The panel, though, has no row for picking that mode. I'm declaring a self-contained group of private helpers for the row: buildFromItemRow, listenFromItemRow, enableFromItemRow, handleFromItemEvent, captureFromItem, saveFromItem and restoreFromItem. The existing panel functions only delegate to them, for example when handleMultipleEvent falls through. This keeps the new row apart and keeps its case in each switch to a single call. I'm also overriding onProcessingFinished so that, once a run ends, the user learns how many items were changed and how many had no date, since getChangedCount and getWithoutDateCount exist for this.

Edge cases need care. The row must be disabled unless METHOD_FROM_ITEM is chosen. Saving must stay in step with the modes array, because METHOD_COUNT grows. A stored ModeFromItem must restore to that method. An empty clock zone probably means the system's zone. Tests should pin down that the settings round-trip, that the request carries the chosen source and zone, and that the end status separates items with no date from failures.